The webhook sender and the MQTT publisher each carry their own copy of the same machinery. Both have a bounded queue, a worker thread started and stopped the same way, a status handler guarded by a lock, the same log-then-notify reporting, and the same dropped-record count. Any fix to one has to be made by hand in the other, and a third integration would copy it a third time. I want that common part to live in one place that both senders share. Their behaviour and what their callers see should stay as they are.

Today TWebhookSender and TMqttPublisher each hold a TIntegrationQueue, a std::thread, a mutex and a TStatusHandler. Their Start, Stop, SetStatusHandler and Report bodies are the same word for word. Start launches Run if the thread is not joinable. Stop stops the queue and joins. Report logs with qInfo or qWarning and then calls the handler under the lock. Dropped forwards to the queue. The copies exist only because nothing holds the shared part.

I'll move all of that into a base class, TIntegrationSender, in its own header. It takes the queue size in its constructor and exposes a protected m_queue, Start, Stop, SetStatusHandler, Report, Dropped and Queued, with Run as a pure virtual. Each sender derives from it, passes settings.QueueSize, overrides Run, and keeps only what is its own. For the webhook that is m_settings, the delivered and given-up counters, m_reportedDrops and TestConnection. The publisher keeps the mosquitto state. I prefer a base class to a composed helper object because Run has to be what the base's thread calls, and both senders' Post and Publish push straight into m_queue.

The key edge case is teardown. The base must not call Stop from its own destructor alone. By then the derived part is gone, and a running Run would touch destroyed members. So each derived destructor still calls Stop first, and the base's Stop must be safe to call twice. The MQTT Stop drains and sends "offline" from inside Run when the queue stops, so that behaviour stays put. I'll move the Stop semantics into each class's header comment. Anything that used Queued or Dropped on the concrete types still needs a look to confirm it compiles against the base. A test should pin down four things: that Start is idempotent, that Stop twice is harmless, that a handler receives each Report, and that destroying a started sender joins cleanly.